The web build lags behind the desktop in three ways. Alt+Enter does nothing, so there is no keyboard way into full screen. When the browser ends full screen itself (Esc, or a refused request), the host still thinks it is full screen and the menu's tick stays wrong. Keys held by second or later fingers on a touch screen are never drawn pressed. All three should behave as on the desktop.

Today WebPlatform::key gets only the KeyboardEvent.code and the character. It maps the key to a virtual key and hands Enter to the program like any other key, so Alt+Enter never reaches the host as a command. I'll add an `alt` flag, defaulting to false, and have the page's corvane_key pass it through. When the key going down is Enter with Alt held, I'll push kCmdFullscreen and set heldCodes_[code] to 0. That way the browser's auto-repeat and the later key-up are swallowed, and the program never sees either half of that Enter. For the browser ending full screen on its own, I'll add fullscreenLeft(). It pushes the same toggle command only if layout_.fullscreen is still set, so a request the host made itself isn't toggled twice. setView will drive the page's full-screen state only when the mode actually changes.

For multi-touch, only the first finger goes through the host as a mouse press, so only its key is drawn. WebPointers gets a drawing callback in its Sink, and WebPlatform forwards it to a drawer that main sets from the window's drawKey. A key must stay drawn pressed while any finger still holds it, and a key that stacks on the first finger's must not be drawn by the pointers, since the host already draws it. The tests should pin down the exact sequence of draw events for several fingers on the same key and on different keys.